When a program asks the student daemon to connect to a teacher and then exits before the attempt finishes, the outcome is dropped. Its user's session never hears whether the connection succeeded or failed, and a real link may never be started. The result of the attempt should still reach that user's session after the asking program has gone.

Today ConnectTeacher answers right away and queues FinishConnect on idle, carrying only the D-Bus sender and the teacher. The caller's uid is looked up only at the end, with CallerUid(sender, uid), in FinishConnect for the simulated path and in ConnectRealTeacher for the real one. If the program has disconnected by then, that lookup fails and both functions just return. No status is emitted and no link is opened. The uid is what decides whose session hears EmitTeacherStatus, so it has to be captured while the sender still exists.

I'll resolve the uid in ConnectTeacher before answering, and return RESULT_INVALID there if it can't be found. I'll store it in PendingConnect and pass it to FinishConnect and ConnectRealTeacher, which drops both late lookups. The already-linked early return in ConnectRealTeacher stays ahead of this and is unaffected. A test should make a program call ConnectTeacher and exit before the idle runs, then check that the user's session still gets the CONNECTION_* status.